The key reducer disturbs the curve just after the span it reduces. When the key following the span uses auto tangents, its shape changes after reduction even though that key lies outside the span. Reduction also goes through a scratch curve that gains one key per refinement step, which probably grows costly on long spans. Reducing a span should leave every key outside it exactly as it looked, including auto keys. It should pick the same kind of keys to within the set precision, and it should stay cheap as the span grows.

Today `Fit` seeds a scratch `KFCurve` with the first and last source keys, both carrying user slopes from `FittedKey`. It then refines the curve with an explicit stack. For each segment it calls `fitted.Evaluate` at the times of the source keys inside it and finds the key whose squared error most exceeds `mPrecision` squared. `InsertKey` then puts that key into the scratch curve through `KeyReplaceSpan`, swapping `KFCURVE_DATA_NEXT_LEFT_SLOPE` with the key before it. `Apply` copies the scratch curve's keys into a buffer and calls `KeyReplaceSpan` on the real curve.

The visible bug is in how the last fitted key is finished. `Fit` stores `source.KeyGetLeftDerivative(last + 1)` as its next-left data whenever a key follows the span. When the key after the span is cubic with an auto tangent, that key does not want a slope there. It reads the raw balance the source key at `last` keeps under `KFCURVE_DATA_NEXT_LEFT_AUTO`. Writing a derivative in its place changes the neighbour's tangent. The last key needs a choice: the stored auto balance when the next key is auto, its left derivative otherwise, and 0 when nothing follows.

I could patch only that and keep the scratch curve, but the curve adds little. Between two kept keys with nothing kept between them, the drawn segment is fixed by the source alone. It is a cubic from the right derivative at the left key to the left derivative at the right key, with control points a third of the segment's duration out. This assumes `FittedKey` leaves default weights, which I should confirm. So I can evaluate that Bézier directly in a small helper and mark kept source indices in a byte array inside a `Refine` step. A second pass over `first..last` then builds the output keys. Each kept key gets `FittedKey`, and the previous kept key takes the left derivative of this one as its next-left slope. This drops the per-insert `KeyReplaceSpan` calls on the scratch curve, the `KeyFind` lookups, and the slope swap that was easy to get wrong. It also removes a failure mode: `InsertKey` returned false when `KeyFind` gave an index outside the scratch curve.

`Fit` will then write into a caller-supplied `KFCurveKey` array and return the key count, or -1 on allocation failure. `Apply` can allocate `last - first + 1` keys up front, since that bounds the output. It calls `KeyReplaceSpan` only when the count is positive, then applies `KeepIncomingSlope` as before. The header changes too: `Fit` takes the key array, `Refine` is declared, and `KFCurveKey` needs a forward declaration. Failures still report `eLeftUnchanged` with the existing message.

Edge cases. The kept array is sized by the whole curve's key count and indexed by source index. `first` and `last` are always marked, so the count is at least one. When the segment passed to `Refine` is `first` to `last` with `first == last`, the inner loop never runs, so the zero-length segment is never evaluated. The squared-error test stays a strict greater-than against `mPrecision * mPrecision`, as in the current loop. The stack still holds at most `last - first + 1` segments, so depth does not grow with recursion.

A test should reduce a span followed by an auto-tangent cubic key and check that the key's evaluated shape and tangent are unchanged afterwards. A second case follows the span with a user-slope key and checks that the last fitted key stores that key's left derivative. A span ending at the curve's last key should store 0. On a densely sampled curve, every removed source key should evaluate within precision on the reduced curve. The slope coming into `first` should stay as it was. A long span should reduce successfully.